When defaults are copied into the user's data folder, or when the format database is reset from the settings, a copy that fails partway can leave a truncated file behind. Nobody is told. The reset's catalogue copy can also fail without a word. I want every default copy to either land whole or not appear at all. An existing user file must stay untouched unless its replacement fully reached the disk. The first failure should be reported to the user with the file path, so a half-seeded data folder doesn't pass silently.

Right now `TAppDataManager::AddPath(AppPath, Path, CheckInDeletingFiles)` hands off to `CopyFolder`. For each file that has a target but doesn't exist yet, it calls `QFile::copy` and ignores the result. A failed copy can therefore leave a partial file, and the caller never hears about it. The settings host resets the format database with its own `QSaveFile` code, then runs the reload logic inline. Failures there are also dropped.

I'll add a free function that copies one file: it reads the source whole, then writes it through the existing `WriteWholeFile`, so a target only appears or gets replaced when every byte committed. Three source problems fail as `WriteFailure::Other` with a read message: the source can't be opened, it is larger than a new size cap, or the bytes read don't match its size. `CopyFolder` keeps its rule of skipping targets that already exist or are refused by the deleting list. It records only the first failure into an optional out-parameter, a small struct holding path plus `SaveFailure`, and carries on with the rest of the tree. That way one bad file doesn't block the other seeds, and the default `nullptr` means existing callers compile unchanged.

The reset logic moves into `EditorContext::ResetFormatDatabase`. It copies the catalogue over the user's file rather than deleting it first, then re-seeds "Data/" with deleting checks off, so defaults the user deleted come back. It returns the catalogue failure, or else the first seed failure, and the settings host shows it with `ShowWriteFailed`. A test should pin down several results of a reset. The catalogue and deleted defaults return. The recent list is removed. A format missing from the catalogue falls back to Russia's default. No failure is reported when everything writes.